When the session's recovery state file cannot be rewritten, commands such as New, Open, choosing units or leaving for recovery silently drop the failure. A later crash would then bring back older data without warning. The user should be told once, and the command itself should still go through.

Right now Session::New, ChooseUnits, Open (on both the refused path and the success path) and LeaveForRecovery each call SaveState() and discard its Outcome. The comment in Open already promises that "the user is told", but nothing carries the failure up to the window. I can't make these commands return the failure, because their own work is finished and their signatures serve other callers. So I'll have them store the latest failure in a member, through a small helper. The window takes it out once with TakeStateProblem(), which hands back the stored problem and leaves success behind. Callers that call SaveState() directly still get its Outcome, so LockRecoveredFile can pass that to the user. After a signal exit there is no window left, so the problem only goes to stderr.

The test should put a non-empty folder where the state file goes, so that an atomic rename cannot replace it. Then ChooseUnits should still set the unit system. The first take should fail and name the state file. The second take should be ok. A direct SaveState() should still fail.